The --screenshot headless mode has two problems. When the file named on the command line fails to open, the program still writes a picture of an empty window and exits as if it succeeded. It should exit with failure after the open error has been reported. Also, when the output path contains bytes that are not valid UTF-8, the PNG gets written under a different, mangled name. It should be written under exactly the name given.

Today initInstance calls controller().openCommandLineFile() and ignores the outcome, because it returns void. Inside, openFile()'s result only decides whether /P playback starts. So main's screenshot branch cannot tell that the named file failed. It grabs the client anyway and returns as though it worked. I'll make openCommandLineFile return bool. No file named counts as success, so a bare --screenshot still produces a picture. initInstance records the result in a file-local flag, and a new query in the startup header exposes it. I prefer this to changing initInstance's return value, because false from initInstance already means "exit 0", and overloading it would blur that meaning. main then tears down the window and the PulseAudio backend and returns 1. It prints nothing extra, since the open failure has already produced its message.

For the path, saveClientScreenshot builds a QString with QString::fromStdString, which decodes as UTF-8. Invalid bytes become U+FFFD, so the file lands under another name. I'll encode the PNG into a QBuffer-backed QByteArray and write it with fopen/fwrite on the raw path bytes. The function returns false if the buffer fails to open, the encode fails, fopen fails, the write is short, or fclose fails. Tests should cover three cases: a missing named file with --screenshot exits 1 and leaves no output file, an output name with non-UTF-8 bytes is created with exactly those bytes, and no file named still succeeds.